Building an e-book reads the whole text file into memory, keeps all of it resident while the sections are found and the books are written, and so makes a large project use memory about the size of its text. The book should be built in memory far smaller than the text. To allow that, section building needs a way to give pages of the text back while it works.

Today BuildBookSections takes only the cp1251 lines. It calls FindBookHeadings and then makes its own pass over every line. The caller reads the whole file into a string, so the pages of the text stay resident for the whole build. I want the caller to map the file and release the pages it has passed. That means BuildBookSections needs a hook it can call every so often. FindBookHeadings is gaining a LinesPassed callback and kLinesBetweenPassedCalls, so this header includes BookHeadings.h and takes the same `const LinesPassed& passed = {}`. It forwards the callback to FindBookHeadings and also calls it in its own loop.

The hook has to be optional, and the default empty function keeps existing callers and tests as they are. The callback must never fire at line 0. A released page is read again if a line is touched later, so the results must not change. A test should check that sections are identical with and without the callback. It should also check that the callback fires for a text longer than the interval.